In the pickup record window, a long result list blocks the window when it is selected in full, copied, sorted or saved. There is no progress bar, no status text and no cancel, and the command buttons stay enabled as if the window were idle. The list commands and the save dialog should run as the window's own long work, the same way loads, runs and transfers already do. That means showing progress in the window's progress bar, holding the commands while the work runs, and leaving the result's commands available once it finishes.

Right now the window builds its ListCommands with a null host, so select-all, copy and sort on the result have nowhere to report progress or mark the window busy. saveResults calls ListSaveDialog::save with a per-row rowText callback, and that builds a fresh string for every line and runs without a host as well. Loads, runs and transfers already go through m_work and fraProgressbar, but the list commands can't reach them because the window doesn't present itself as a work host.

I'll have the window implement WorkHost. longWork becomes the override, and I add beginWork, setWorkProgress and endWork. Then I pass the window as the host to ListCommands and to ListSaveDialog::start. beginWork puts the commands into the non-idle state and starts the progress bar with the given status and maximum. setWorkProgress forwards the value. endWork closes the bar and goes back to idle. Returning to idle alone isn't enough, though: a list command leaves the result in place, so if m_results isn't empty I have to reapply the run-completed state, or save, print and copy would go grey after a simple sort. The save callback moves to rowTextView with a scratch string so long saves don't allocate per row. I still need to check that ListSaveDialog::start has exactly that signature.

A test should check three things. A select-all or save on a large result shows progress and disables the commands while it runs. Afterwards the result's commands are enabled again. With an empty result, endWork leaves the window plainly idle.